The function that keeps a window out of the taskbar only checks that the X11 native interface exists. It should also return quietly when the app is not on the xcb platform, for example under Wayland with XWayland around, or when no X connection is available. That way it never sends X11 requests that don't apply.

Right now keepOutOfTaskbar gets the QX11Application native interface from qApp and bails only when that pointer is null. After that it assumes x11->connection() is usable and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR on it. The interface being present doesn't prove we are running on the xcb platform plugin, and the connection it returns could probably be null. In either case the code would hand a null or unrelated connection to internAtom, or set window properties that don't belong to the real window.

I'll read the connection first, falling back to nullptr when there is no interface. Then I return early when the connection is null or QGuiApplication::platformName() is not "xcb". Checking the platform name is more explicit than trusting the interface alone. The existing XCB_ATOM_NONE guard stays as it is. A test should pin that calling this on a non-xcb platform, such as offscreen, is a harmless no-op.